The header comments for GosForTraffic and ChannelsForGos say which fields are read and in what order, but not which inputs are refused or which refusal wins when several inputs are bad. Callers who flag the offending field need that documented, matching how the neighbouring calculations already describe their refusals.

Today the comment on GosForTraffic says the traffic and GOS are held in double precision and that it reads the traffic, then the channels. ChannelsForGos says it reads the traffic, then the GOS. Neither says what is refused. From the implementation, GosForTraffic probably refuses no channels before it looks at a negative traffic, and ChannelsForGos probably refuses a GOS outside (0, 1) before a negative traffic. I still need to confirm both orders in the source before I write them down. The order matters because only one refusal is reported, so a caller with two bad fields sees just one of them.

I am adding one clause to each comment, the same way the cell-range, field-strength and downtilt headers now describe their refusals. I am not changing any behaviour. The bound on the GOS should be written as the open interval (0, 1) because both ends are refused. A test should pin the order: zero channels together with a negative traffic should name the channels, and a GOS of 1 together with a negative traffic should name the GOS.